A fresh instance of the instrument starts empty. The factory sounds and presets that ship inside the plug-in or tool never reach the user's folders, and nothing is loaded on startup. On a first start, with no host-restored state, the shipped content should be installed and a start preset opened, or a random kit rolled if no preset loads. None of this file work may happen on the audio thread.

Right now `reset` only prepares the engine and sets the modulation BPM. The idle tick installs changed effect units, publishes Blobs and steps the import batch. Nothing installs factory content or loads anything on startup. The obvious place for startup work is `reset`, but some hosts call their preparation path on the audio thread, and installing files and opening a preset means allocation and disk I/O. So `reset` only sets an atomic pending flag with release order. The idle tick, which already runs on the user-interface thread and may touch files, consumes that flag with an acquire exchange and does the work. It does this first, so the loaded preset's effect units and Blobs go out in the same tick.

There are edge cases. If the host restored state before the tick, `loadCount` is non-zero and nothing happens. The exchange clears the flag either way, so a later reset asks again. `shippedContent` can be null. A partial install sets the status to the error but continues, and the next start retries. If `startPreset` finds nothing, fall back to `randomize(3)`. The header thread notes need updating. The factory-install test should now count installed presets, at least 8, in the written total.